The benchmark tool's timings are hard to trust on a busy machine. Wall-clock time for a title click or a grid repaint mixes the real work with time spent waiting for the CPU, so a slow number can't be pinned on the code. The sort benchmark also covers only a handful of key lists, reports whole milliseconds, and says nothing about the resulting order. We want CPU time reported next to wall time, sub-millisecond sort timings, every title-click key list on the two big data sets, and a short fingerprint of each sorted order, so sort engines can be compared for speed and for identical results.

Right now timeTitleClicks measures each click with a QElapsedTimer. It records the handler's nanoseconds, then the total after a forced viewport repaint, and prints total, sort+locate and repaint in milliseconds. The repaint loop does the same over kRepaints iterations. All of this is wall time. If the machine is loaded, or the scheduler parks the process, the numbers grow with no change in the code, and the output can't tell the two cases apart.

The fix is to sample the calling thread's CPU clock at the same points as the wall timer and print both. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns nanoseconds as qint64, which needs <ctime>. I'm using thread CPU time rather than process CPU time, or getrusage (its header is already included), because sorting, locating and painting all run on the GUI thread here. A process-wide clock would also count any Qt worker threads, and getrusage works at a coarser granularity. Each sample is taken just before the wall timer starts, and the closing sample comes after the total is read, so the CPU span covers the handler plus the repaint. It sits alongside the total, not the split. The repaint loop gets a CPU figure averaged over kRepaints, just like the wall figure.

The sort block has two gaps. First, it reports sortTimer.elapsed() in whole milliseconds, which is too coarse once sorts take around a millisecond. I'll switch to nsecsElapsed and print one decimal place. Second, it can't show whether two engines produced the same order. After each setSort I'll walk every record, read the ID field's value by row and column index, and feed "id," for each row into a SHA-256 QCryptographicHash. I'll print the first 16 hex characters as order=. The trailing comma keeps adjacent IDs from running together. The hashing happens after the timer is read, so it doesn't inflate the sort time. QCryptographicHash probably needs an include if nothing already pulls it in; that still needs a check.

The key-list table grows to cover the title clicks on dtset_Sverla and dtset_Dolgi: each column with its tie-breakers, Prim alone, and one descending key (FIO_AdminBD DESC,KoD). The entries run one after another on purpose. A stable sort leaves ties in whatever order the previous sort produced, so the digest depends on the whole sequence, and only runs of the same sequence are comparable. I'll say so in a comment. Key spellings with mixed case like KoD and KOD are kept as they are; presumably field lookup ignores case, but that is worth confirming.

Edge cases: the ID field has to exist on both data sets, because fieldByName is dereferenced without a null check. An empty data set simply hashes nothing and prints the digest of empty input. The toInt conversion assumes IDs fit in an int, which matches the asInteger use in the click code.

To check the change, run the sort mode twice on the same data and confirm the digests match run to run. Then compare them across sort engines; any difference points to a changed tie order. For the click and repaint output, CPU time should never be meaningfully above wall time on this single thread. Under artificial load the wall figures should rise while the CPU figures stay roughly steady.